The instances group compares each voice rendered alone with the same voice rendered next to other instances (four threads, interleaved, others coming and going). If a plug-in's output does not repeat itself, for example because it uses random modulation, every one of those comparisons fails. The failure is blamed on shared state between instances when the real cause is that nothing is reproducible. The group should first check whether a lone render repeats in a fresh copy of the library. If it does not, the comparisons should be skipped with a clear reason, and that should be reported as a fault only when bit-exact instances are requested.

Today instancesGroup renders each of the `count` voices alone, each in its own instance, and uses those renders as the reference for the tests that follow. Those tests run the voices together across threads, interleaved, and with other instances opening and closing. A plug-in whose output varies from run to run fails all of them, and the failure reads as instance interference. To tell the two apart I need a second lone render of one voice that nothing else can have disturbed. Loading `*module` again would share its globals, so I load a second copy of the library with LibraryCopy and Module::load, which gives it its own globals as a fresh process would. I render voice 0 there and compare it with alone[0] using bitExact, falling back to largestDifference.

If the copy or the load fails, I keep the unrepeatable value at 0 and carry on as before rather than skipping the tests. The condition is written as !(unrepeatable <= instanceTolerance) so that a NaN difference also counts as unrepeatable. When the difference is over the tolerance, each of the three downstream tests is skipped with a message that gives the difference. Only when instanceTolerance is exactly 0 do I also run a failing "instances.repeatable" check, because asking for bit-exact instances makes non-repeating output a fault in its own right.

The test names now sit in one array so that skips and runs use the same strings. The first name hard-codes "threads-4", so count becomes constexpr and a static_assert guards it. The remaining tests need to use kTests[1] and kTests[2], which is worth confirming further down. The tests should pin down four cases: a deterministic plug-in still runs all three comparisons; a random one gets three skips and no failures at a nonzero tolerance; a random one gets a failed "instances.repeatable" at tolerance 0; and a failed library copy leaves behaviour unchanged.